The cross-reader test helpers compare mdb-export against our readings only for texts, whole numbers, Booleans and bytes, and leave Decimal columns out. Each test must also call every reader by hand and compare it to the expected rows. We want Decimals checked too, plus one call that checks all three readers at once.

Today ExactInExport lists texts, whole numbers, Booleans and the two binary types, so RowsFromMdbExport and ExactForMdbExport blank every Decimal cell to "-". mdb-export's Decimal text should be comparable once it goes through TrimDecimal, which probably exists already for canonical decimal text and still needs a look. So I add kDecimal to the exact set and trim those cells. I also make ExactForMdbExport match how mdbtools prints fixed binary: it shows only the bytes up to the first zero, and an empty result reads as null. A value that starts with a zero byte must therefore become "\N", not "hex:".

Each test now sorts the expected rows and runs the comparison once per reader. I want that in one helper, ReadersDisagree. It sorts the expected rows once and hands mdb-export the ExactForMdbExport version. It returns the first difference prefixed with the reader's name, or "" when all three agree. The header comment must say that Decimals are now exact. A test should cover a Decimal column and a binary cell that holds a zero byte.